The benchmarks time a copy of the drill rather than the drill itself. The question window's steps (starting a drill, judging an answer, "次の問題", ending it) now belong to a session object that the window and its tests use. The benchmarks still drive their own replay of those steps, so their numbers can drift from what a pupil actually waits for. The benchmarks, and the memory tool that shares their drill, should run the window's real session on the same data. The comparison of "次の問題" against the loop-of-tries search should stay available.

Today the benchmark file includes DrillReplay.h and builds a replay::Drill for every drill benchmark: judge, next, action, start and end. That type carries a replay::SearchKind that chooses between the one-scan search and the literal loop of tries. NextWith takes that enum. RunningDrill stores it on the drill before Start. BM_Next and BM_NextLiteral differ only in the enum they pass. The slot key uses "next" or "nextliteral" depending on the kind, so the two never share a running drill.

The need comes from moving the window's drill logic into drill::Session, which works on the bank, history and advice tables. The replay is a second copy of the same steps. Any fix to the session, such as the start checking for a question before it changes anything, or clearing the history, would not show up in the timings. I want the benchmarks to drive the session itself. So I switch to a thin benchmark drill, benchdrill::Drill from BenchDrill.h, that holds the tables and a session the way the window does. It should keep the members the benchmarks already use: DrillLevel, Start, Judge, RightAnswer and bank. Then the call sites change only in the type name.

The harder question is where the literal peer goes. The session's constructor already sets a search pointer, defaulting to SearchQuestion. I don't want to give the session an enum of benchmark-only variants, because the peer is not part of the drill. Instead, the benchmark installs its own function through that pointer. LiteralPeer takes the bank and the limit by reference and the level by value, as the session's search does. It calls LiteralSearch with a stopping bound of the larger of MaxSettled(bank) and the current limit. Once the limit passes the largest settled count in the bank, further tries can find nothing new. Taking the maximum with the limit keeps the bound from falling below a limit that is already higher. Because the choice is now only "default or peer", the enum becomes a plain bool `literal`. When it is set, RunningDrill assigns d->session.search; otherwise it leaves the default alone.

Edge cases. The slot key still depends on which search runs, "nextliteral" against "next", so a drill started with the peer is never reused by the default benchmark, or the reverse. Judge and action always pass false, as they passed OneScan before. Start and end build a fresh drill each iteration and never set a search, so they get the session's default. The worst-case preparation and the Pupil's 90% right answers stay as they are and only take the new type.

Other changes follow. The memory tool switches its include and its Drill type in the same way. BenchDrill.h has to exist and expose `session` as a public member, and the build of the benchmark targets needs its sources. MaxSettled and LiteralSearch must be visible from this file, which probably means they come in through Search.h or the benchmark header; I still need to check that. DrillReplay.h can then go once nothing includes it.

For tests, the new session tests already fix what each step does to the tables. What this change needs on top is that the literal peer and the default search agree. From the same bank, level and limit, both should reach the same question and leave the same limit, including a bank where every question at the level has settled once, so the pass limit has to rise. That would keep BM_Next and BM_NextLiteral comparing like with like.